The engine asks its window whether a raw virtual-key code is pressed, so it only knows keyboard keys. We want it to ask instead whether player 1's or player 2's action is requested. Gamepads or the computer could then drive the same actions, and the test fake must follow.

Right now ScriptedWindow overrides KeyPressed(int). It keeps held and taps as sets of int key codes, and a tap counts once by being erased on query. The GameWindow interface is changing to ActionRequested(PlayerControl), so this fake no longer compiles against it. It is also keyed to the wrong thing: tests script virtual keys when what they mean is a player's turn or bite. I'm keeping the same semantics, where a tap is consumed by erase and a held action stays true. Only the key type changes: both sets become std::set<PlayerControl>. I'm not adding a translation layer from PlayerControl back to int codes, because that would keep the keyboard coupling that this rename exists to remove.

The comment now speaks of players' actions. std::set needs PlayerControl to be ordered, so I need to check that player_action.h gives it operator< or a spaceship operator. Every test and fuzzer use that fills held or taps with vk codes has to switch to controls. A test should pin down three things. A tapped action reads true once and then false. A held action stays true. Player 1's and player 2's versions of the same action stay distinct.